The program cannot tell whether it has written anything to a database file during the current run. Features such as offering a backup, or warning before quitting, need that answer. It must count writes made through the windows' shared connection. It must also count writes from the "データ" menu work, like imports and restores, which runs on separate connections. There should also be a way to reset the answer, for example after a backup.

Today DatabaseFile::acquire opens the shared QSqlDatabase connection. It checks that the blood and pass tables are usable, runs the durability pragmas when the file is writable, and hands the connection out. Nothing records whether any transaction ever commits. Write paths are scattered across row sets, editors and so on, so marking each one by hand would be fragile. SQLite already reports every commit through sqlite3_commit_hook. I plan to install that hook on the raw handle, obtained via sqlite::connectionOf, only when the connection is accepted as usable. The hook, noteCommit, sets a process-wide std::atomic<bool> and returns 0, because a nonzero return would turn the commit into a rollback.

The transfer work runs on other threads and opens its own RawDatabase handles, so the hook never sees those writes. I will expose changedThisSession, noteChanged and clearChanged as static members of DatabaseFile. Imports and restores call noteChanged themselves, and whatever acts on the flag can clear it. I use an atomic because those threads write the flag while the GUI thread reads it. The hook registration passes nullptr as user data, since the state is global anyway.

Read-only connections never commit writes, so the flag stays false for them. Tests should confirm three things: the flag is false after opening, it becomes true after an insert commits, and clearChanged resets it. They should also confirm that a failed acquire leaves the flag untouched.